The parser's crypt engine is a fixed member, so tests cannot make decryption or encryption fail. Failure paths such as a save whose encryption fails are therefore untested, along with the promise that the previous database stays intact. Tests need a way to use a different engine while production keeps the real API engine by default.

Today ParserCore holds a concrete CCryptEngineAPI by value. ReadDatabaseFile hands it to DecryptDatabaseImage, SaveBase hands it to BuildDatabaseImage, and ApplyCryptKey calls SetKey on it. A value member of a concrete type can't be replaced, so a test can't inject an engine that fails or records its calls. I'll make the member a std::unique_ptr<CCryptEngine>. The constructor creates a CCryptEngineAPI in the initializer list, so default behaviour stays the same. The header gets a ReplaceCryptEngineForTest seam. Every call site then dereferences the pointer: *engine_ for the image helpers and engine_-> for SetKey. This probably relies on SetKey and whatever the helpers call being virtual on CCryptEngine, which I still need to confirm.

I prefer this to a constructor parameter or a template because nothing about the public creation path changes. One edge case: after a replacement, any key already applied lives only in the old engine, so tests should replace the engine before applying a key. Tests should pin down that a failing engine makes Save report "The database could not be encrypted." and leaves the old file byte-for-byte untouched. This pairs with the new write-fault seam in file I/O.